Under GNOME and KDE, the game's window shows a generic icon in the panel and task switcher. Today the game gives the window only the old X pixmap badge, which these desktops ignore. They read a set of sized icons instead. The generated window-icon source should also carry the badge in several sizes, 16, 32, 48 and 64 pixels, in the form those desktops expect. The game can then hand it to the window, and modern docks will show the game's own badge.

Right now write_window_icon_source renders the 48-pixel badge into XPM lines and writes them out as `window_icon_pixmap`, then closes the array. That feeds WM_HINTS, which older window managers use. GNOME and KDE read _NET_WM_ICON instead. That property is a flat list of cardinals: width, height, then width×height pixels as 0xAARRGGBB, row by row, repeated for each size offered. Nothing we generate has that shape today, so the desktop falls back to a stock icon.

I'll build the list in the same generator instead of converting the XPM at runtime. The XPM is palette-indexed at one size, while the emblem can be drawn at any size with emblem(size * SUPERSAMPLING) and averaged down with averaged(), the same as the pixmap path. For each of 16, 32, 48 and 64, I render, average, free the bitmap, and push the image's width and height. Then I repack each RGBA pixel so alpha sits in the top byte and red, green and blue follow. Getting that byte order wrong would give tinted or invisible icons, so I have to be careful there. I emit the values as hex, eight per line, in `window_icon_cardinals`, plus `window_icon_cardinal_count` so the caller knows the length.

The header comment needs to mention the new array. main passes it, along with the count, to name_window_before_start, and that function's signature and the code that sets the property probably need updating as well. The desktop window test should check via xprop that _NET_WM_ICON reports icons at 16, 32, 48 and 64, and still check the old hints alongside.